When a saved sale's cashback use is sent to the partner and no answer comes back, a later cancellation of the sale treats the use as never taken. It then skips telling the partner, although the partner may have taken the use. Each end step should record how its last sending went, so that cancellation can tell a refused use from one whose answer was lost, and older bases should pick this up too.

The ETAPAVENDA table keeps each end step of a stored sale. Its columns are the sale key, DSETAPA, the address, CPF, VRETAPA and the IDFEITA flag. A step that is not done could have been refused, never sent, or sent with its answer lost, and nothing on the row tells these apart. So the cancellation closes any step that is not done and decides the partner never took it. I could mark a separate "sent" flag, but one single-character column covers all three cases. It stays empty when the step was never sent, becomes "S" when the partner answered with a refusal, and "N" when it was sent and no refusal came back. Without a separate flag, the column can never disagree with itself.

This file only declares the schema. I add a text column IDRECUSADA of size 1 to ETAPAVENDA and leave the key unchanged. The comment should say that an older base gets the column empty on its next connect, which is probably what the schema registration already does for new columns, but I still need to check that. The marking has to happen in the step runner and the reading in the cancellation code. Tests should cover a dropped connection, a declined use and a lost answer, and check that after a lost answer the cancellation still reaches the partner.